There is no test that checks the console window thread against the main thread writing to it. Writes made while that thread is asleep must wake it, and every batch of output must end up composed with nothing left pending. This should also hold under ThreadSanitizer.

Today the ConsoleWindow fixture checks things like the title, the icon, the picture size and repeated open and close. None of those tests has the main thread write steadily while the window thread sleeps, wakes and composes. If a wakeup goes missing, output can stay uncomposed and nobody notices. If the shared state is touched without a lock, only ThreadSanitizer would catch it, and then only with a test that actually drives both threads.

I'll add a test that opens video and then runs a few hundred batches. Each batch writes a line ending in "\r\n" so the screen scrolls, and it flips BlinkEnabled. Every fiftieth iteration sleeps 5ms so the window thread really does fall asleep between writes. After the loop, the test polls NeedsCompose for up to about two seconds and then expects it to be false. Polling with a bound keeps the test from being flaky on slow machines. The thing it pins down is that nothing stays pending. The other file only loses a stray blank line.